The RS-FEC encoder must refuse media it cannot describe, and must write nothing to the caller's FEC buffers when it refuses. One case is a group whose k plus r goes past what the one-byte esi field in the FEC header can hold. A repair index above 255 would wrap into the media range, and a receiver would then place a repair packet as media. The other case is a media buffer whose two-byte length prefix claims more bytes than the buffer's stated length. Today neither refusal is pinned down by the version 1 video tests.

The encoder is getting stricter about the media it accepts. It will check that every buffer holds its length prefix and the whole packet that prefix announces. It will also refuse groups whose indices go past the esi byte. For every refusal, the FEC buffers must stay exactly as the caller passed them, and that includes their zero fill. The version 1 video tests need to cover the index limit and stop relying on input the encoder will now reject.

For the index limit I want a table test around the boundary. With k=200, r=100 and with k=200, r=57, the encoder must return -2 and leave every FEC buffer at its 0xAB fill. With k=200, r=56, the last repair index is exactly 255, so the encoder must succeed. In that case, byte 13 of each FEC packet, the esi byte in the v1 layout, must equal k+j for repair j. That proves nothing wraps at the top. I build 200 media packets with make_media and pass FEC buffers of 32 bytes. The r=56 case succeeds and writes its header within that capacity. I use SCOPED_TRACE with k and r so a failing case is easy to identify.

The existing test LengthPrefixWithItsTopBitSetIsALengthError forges its second packet. It writes 0x8004 into the prefix of a 42-byte buffer. Once the encoder checks that the prefix fits in the stated length, that input is refused with -2 before anything is encoded. The test would then stop exercising the decoder's signed-prefix handling, which is its whole point. So I make the second packet honestly 32772 bytes long. Its prefix is then genuinely 0x8004, the encoder accepts it, and the top bit is still set. Version 1 still reads that prefix as signed, so the decoder-side length error remains what the test pins down.

The other hostile cases live elsewhere: prefixes that overrun the buffer, zero or INT_MAX stated lengths, null buffers, and impossible max_len values in forged headers. This file only needs the index boundary and a repaired fixture.